A graph plot's only settable string today is its legend name, and that name cannot be read back. We want plots that mark moments as labelled vertical lines. We also want a plot's text attributes to be readable through GetPlotAttribute, so the program can query what it set.

At present SetPlotAttribute accepts only ATTR_PLOT_LG_TEXT and forwards it to GraphChart::set_name. Every other attribute gets UIE_BAD_ATTRIBUTE before the chart sees it. GetPlotAttribute exists only for int values. Now ATTR_PLOT_EDGE_TEXT is a second string attribute. Adding another special case in the wrapper would split knowledge of which attributes are strings between this layer and the chart. So I pass the attribute through to a chart-side set_text, which switches on it and returns UIE_BAD_ATTRIBUTE for unknown ones. I also add a std::string* overload of GetPlotAttribute that calls get_text. Both keep UIE_BAD_CONTROL when the control is not a graph.

The chart side needs set_text and get_text, and its curves become EdgeCurve so they can carry the edge text. The header has to declare both attributes. For tests, I want setting then getting each string attribute to round-trip. An int-valued or unknown attribute passed as text, a bad handle, and a null value should all give UIE_BAD_ATTRIBUTE. A non-graph control should give UIE_BAD_CONTROL.